The company-wide monthly wallet totals (credits and wallet payments per month across all customers) are now kept in a table of their own, so a home view can read them without folding the whole ledger. The test fixture's balance check covers only one customer. It compares ledger, running balance, attribute and that customer's monthly totals. Nothing in these tests confirms that every posting, reversal or repair also keeps the company's months equal to the ledger. I want every balance check in these tests to assert that as well, so drift in the company totals shows up wherever a customer's balance is checked.

Today the fixture's `Cuadra` checks that `Libro`, `Saldo` and `Atributo` agree on one figure, and that `MesesGuardados` matches `MesesLibro` for the customer. `MesesLibro` builds its rows from KVR_MONEDERO_PV. It groups by year and month and splits each month into credits (everything except wallet payments on a document header) and wallet payments (rows with DOCTO_PV_ID set and DOCTO_PV_DET_ID null). The customer filter is baked into its SQL as `WHERE CLIENTE_ID = %1`. Nothing in `Cuadra` compares KVR_MONEDERO_MESES_EMPRESA with the ledger, so a posting path that forgot to update it would pass every test built on `Cuadra`.

I don't want to copy the long IIF expressions for a company-wide variant. So I'm pulling the query body into `MesesDelLibro(filtro)`, which takes the WHERE clause as text. `MesesLibro` passes the customer filter and `MesesEmpresaLibro` passes an empty one. That keeps a single definition of what counts as a credit and what counts as a payment. Since the ORDER BY is now part of the shared string, both variants keep the same year/month ordering.

The stored side needs care. The company table may hold several rows for one MES, because concurrent readers or writers may fold rows, so I read it with GROUP BY MES and SUM(ABONOS), SUM(PAGOS). The row format must be the same as the ledger query: year, month, a third column, and the two sums cast to VARCHAR(20). The ledger side emits the constant 1 as its third column, and the stored side emits EXTRACT(DAY FROM MES). These match only if every MES is stored as the first of its month, which the verify code's `LEFT(..., 7)` formatting also suggests. Months whose sums are both zero have to drop out through HAVING on both sides. Otherwise a reversed month, or a leftover zero row, would show up as a false difference.

Adding the comparison to `Cuadra` means every existing test that calls it now also pins the company totals. That gives broad coverage without writing new test bodies. Other test files probably add a concurrent check and a verify/repair case for company months, but `Cuadra` is where the everyday guarantee belongs. The comment on `Cuadra` needs updating to mention the company's months.